Drawing text spends most of its time outside the actual pixel writes. Every character of every string searches the font's built-in table again, and every set pixel of a glyph is bounds-checked against the surface, even though nearly every glyph lies wholly on it. Text-heavy screens should draw faster. The output must stay exactly the same, pixel for pixel, for glyphs fully on the surface, for glyphs cut by any edge or corner, and for any mix of single-byte and Shift-JIS codes drawn in any order.

Right now glyph_put calls platform::font_glyph(code) for every character it draws, so each character of each string does a fresh lookup in the font's table. It then walks the glyph's sixteen rows, masks each row to the glyph's own columns, and visits only the set bits, but for each one it checks whether the pixel falls inside the surface. Both costs are paid on the common path, where the same few codes repeat and the glyph sits wholly on the page.

The font is compiled into the program and never changes, so a found glyph pointer stays valid for good. I'll keep a small direct-mapped memo of recently met codes and their glyphs, indexed by a cheap mix of the code's bits. The mix has to spread both single-byte codes and double-byte codes that share a trail byte across the slots. A slot counts as a hit only when its glyph pointer is non-null and its code matches, so zero-initialised storage reads as empty and needs no setup. I won't cache codes the font lacks, because a null entry would look the same as an empty slot, and missing codes are rare enough to just search again. I prefer this to a full per-code table over the Shift-JIS range: that would mostly hold nulls and would need filling up front, while a small memo is enough for the codes a screen actually uses. Collisions just overwrite the slot, which costs a re-search and never gives a wrong glyph.

For placement I'll add a fast path for when x and y are non-negative, x plus the clamped width fits in s->width, and y plus 16 fits in s->height. In that case I take a row pointer once and clear the lowest set bit each step, writing to column 15 minus countr_zero. The existing clipped loop stays as it is for everything else. One edge case is a glyph whose width is under 16: the columns mask already drops bits past its width, so the containment test can use width and not 16. The clamp of width to 16 and the mask for width zero or less carry over unchanged.

Since output must not change, the tests should compare against an independent reference instead of the old code. For placement, I'll fill a small surface with random noise and build the expected pixels by plotting each set bit of the glyph one at a time with an explicit bounds check. Then I'll draw with text_out_on and require the whole surface to match. Positions should sweep every offset across the left, right, top and bottom edges and a corner, from fully off to fully on, so both the fast path and the clipped path are covered along with the boundary where they meet. Codes should cover an ASCII letter, a half-width katakana byte and two double-byte codes, since width differs between them.

For the memo, the danger is a collision returning another code's glyph. I'll draw over a thousand codes onto a cleared 16 by 16 surface: all single bytes from 0x20 to 0xDF plus full trail ranges under several lead bytes, so many of them share slots. I'll check each one against font_glyph directly, treating a null glyph as blank output. Then I'll run the whole list again in reverse, so every slot is hit after being overwritten in both directions.

Nothing outside this file needs to change for the text work. The test file needs algorithm, random, utility and vector for the reversal, noise and position list.